Each exporter that uses the web map has to repeat the same start-up steps: wait for the page to be ready, load the track, and warm the tiles along it. If any of those steps fails, each caller has to fall back to raster tiles and shut the renderer down safely on the main thread. I want one shared entry point for this start-up, so the fallback and shutdown are handled in one place.

At present the renderer offers waitUntilReady, loadTrack and warmUp as separate steps. The caller turns TrackPoints into lng/lat QPointFs and, on failure, must get shutdown() onto the main thread itself, because these steps run in the background (assertBackground). I'm adding a single background-only method that converts the points, waits with the caller's timeout and then loads the track. If the wait or the load fails, it posts shutdown through runOnMainThread, guarded by a QPointer in case the renderer is already gone, and returns false so the caller draws raster tiles. If both succeed, it runs warmUp with the progress callback and returns true. Cancellation goes through the existing isCancelled hook.

I'm also adding didShutdown() under m_stateLock, so callers and tests can see that the fallback shut the renderer down. The exporters that currently chain these steps probably need to switch to the new method. A test should check two things. First, when the ready timeout or the track load fails, the method returns false and didShutdown() becomes true after the main thread runs. Second, when both succeed, warm-up progress is reported.